Importing a bank log whose lines end only in line feeds makes the whole file one huge line. It arrives as a single piece, and the window stops responding while it is added. Very long lines should come in smaller parts, so the window keeps answering, without ever splitting a UTF-8 character.

Today ForEachImportPiece cuts the file only at line ends. A line ends at a CR or a CR LF, and a lone LF stays part of its line. The first piece holds 101 lines, each later one 100. A file that uses only line feeds is therefore one line, and the callback, which appends to the text box and pumps events, gets it all at once. Counting lines can never fix that, so I am adding a size bound. The caller passes a maximum number of bytes per part, and any piece longer than that is handed out in parts. Joined back together, the parts must give exactly the old pieces. The flushes after lines 101 and 201 must still end a part. No part may end inside a multibyte character.

The signature gains the size parameter, so every caller changes. Form1::importLog will pass a 64 KiB limit, and the test helper gets a default large enough that it means no limit. The tests should cover a one-line file of about 300 kB containing three-byte characters. Every part must be at most 1000 bytes, with no replacement characters, and the parts must join to the unlimited result. A second test should check that a CR LF file split at 512 bytes still breaks after lines 101 and 201. Reading the text back for analysis has the same stall, so that path should also read in batches and pump events in between.